The layering check still guards against imports from the `legacy/` tree, but that code now lives under `hostbridge5/`. The rules need to catch `platform`, `server`, `files`, `ui` and `hostbridge` reaching into the renamed tree. Otherwise those forbidden dependencies go unflagged.

Each entry in `kRules` pairs a source layer with a regex, and `Violations` probably reports paths under that layer that match the pattern. The patterns still name `legacy/`. After the move to `hostbridge5/`, a `server` or `ui` file including something from `hostbridge5/` no longer matches, so the check passes without warning. The fix is to replace `legacy` with `hostbridge5` in every pattern and leave the rest of each rule as it is: `platform` still forbids `core`, `server`, `hostbridge`, `files` and `ui`, and the `^platform/fmx/` ban stays for the three feature layers.

One edge case matters. `hostbridge5/` starts with `hostbridge`, but every alternation is followed by `/`, so `^(hostbridge|hostbridge5)/` matches each directory exactly. A plain prefix match without that `/` would confuse the two. I am not adding a rule for `hostbridge5` itself, and I should check whether it needs one. A test should confirm that an include of `hostbridge5/...` from `ui` is flagged, that `hostbridge` including `hostbridge5/` is flagged, and that any leftover `legacy/` references elsewhere in the project are cleaned up.